The status bar's Caps Lock, Num Lock and Scroll Lock panes only stay current because the main window asks the X server for the lock-key lights every 250 ms. It also asks on every key release and whenever the application or a window becomes active. That is a steady trickle of server round trips while the program sits idle, and a change still shows up late. The panes should follow the lights as the X server itself reports their changes, with no polling. They should stay correct when the keyboard is swapped, and stay blank where there is no X display, such as offscreen or Wayland.

Today QueryLockKeys looks up the atoms "Caps Lock", "Num Lock" and "Scroll Lock" once, in a function-local static. On each call it asks XkbGetNamedIndicator for their state, which is three round trips per query. CMainFrame drives it from a 250 ms QTimer. It also installs an application-wide eventFilter that re-queries on KeyRelease, ApplicationActivate and WindowActivate. The cost is the polling itself: the server already knows when an indicator changes and will say so if asked.

XKB can deliver XkbIndicatorStateNotify events. Those reach Qt on the same xcb connection as native events. So I want an object that selects those events once and then listens through a QAbstractNativeEventFilter. It needs XkbQueryExtension to learn the event base. It also needs to know which indicator bit belongs to which lock key. XkbGetNamedIndicator can return the index alongside the state, so one pass gives both the initial state and a mask per key. I only accept an index inside 0 to XkbNumIndicators. A missing light keeps mask 0, so that key always reads off. The keyboard may be replaced, and another keyboard may keep its lights at other indices. I therefore also select XkbNewKeyboardNotify and re-read the map then. XkbSelectEvents only turns on the bits I pass, so it adds to whatever Qt already asked for rather than replacing it. The filter always returns false so Qt's own handling is untouched.

I considered converting to Xlib's XkbEvent structs. What actually arrives is a raw xcb_generic_event_t, though, so I read the wire layout directly. Byte 0 is the event code, with bit 7 set for sent events, so I mask that bit off. Byte 1 is the XKB type. For an indicator-state event, bytes 12 to 15 hold the 32-bit state. I memcpy those bytes rather than cast, to avoid alignment trouble. The header notes the event is in client byte order. Putting that decoding in a free function that takes the raw bytes and a CIndicatorMap lets me test it without an X server. The test should pin down several things. The sent-event bit must be ignored. An event base of -1 must match nothing. A non-indicator XKB type or a foreign event code must yield nothing. Each mask must pick only its own bit, and an absent light (mask 0) must read false.

Edge cases: with no qGuiApp, no X11 native interface, or no XKB extension, the constructor returns before setting m_pDisplay. It then never installs the filter and leaves the state empty. The destructor therefore removes the filter only when m_pDisplay is set and the application still exists. SetState fires the callback only on a real change, so a repeated indicator event does not redraw the panes. ReadKeyboard still interns the atoms, but per read rather than through a static. That drops the assumption of a single display per process, and it only runs at start and on a keyboard change.

In CMainFrame, the timer, the eventFilter override and the QTimer include go away. UpdateIndicators becomes ShowLockKeys, which takes the optional state. The frame owns the watcher through a unique_ptr, passes a lambda that calls ShowLockKeys, and paints once right after construction from State(). The callback runs from the native event filter, so it stays on the GUI thread, as the header promises.

One thing still needs a look. Any other caller of QueryLockKeys or UpdateIndicators elsewhere in the project has to move to the new API, because both names disappear.